When a workspace close is handed to an open that is still under way, the close is reported as succeeding straight away, even if that open's teardown later leaves the workspace wedged. The recorded result of such a close should show what actually happened to the workspace.

Right now `close_workspace_task` calls `sandbox::close_workspace` only when `close_now` is set. A close that `begin_close` handed to the open under way skips that step, so `ok` stays true and the close is recorded as a success without waiting for its real result. The sandbox layer can now report that result through `outcome_of_handed_close`. It returns at once for a close that had nothing to close, and for a handed close it waits until the open has carried it out, throwing `BackendError` when the teardown left the workspace wedged. I route both paths through the same `async::attempt` and error handling, so a wedged handed close sets `ok` to false like a failed direct close. Calling `close_workspace` again instead would start a second teardown that competes with the open's own.

The header requires `outcome_of_handed_close` to be asked in the order the closes were begun, and no earlier than the records of requests accepted before it, including the open it was handed to. So on the handed path I co_await `turn.wait()` before asking. Cancellation should still pass through `attempt` as it does today. The process tier never hands a close to an open, so it simply returns. A test should check that a handed close whose open tears down cleanly records success, that one whose open leaves the workspace wedged records failure, and that the close's record comes after the open's.